When a mail server presents a certificate the system does not trust, such as a self-signed one or one from a private CA, fetching fails with a bare "secure connection was refused" message. There is no way to say "I have checked this certificate, trust it for this server." Users of such servers cannot fetch at all. The refusal should show the certificate and its SHA-256 fingerprint, and explain how to trust it with --trust-certificate. Once trusted, the certificate should be remembered for that host and port, so later fetches succeed. If the certificate changes later, the message should say so.

Today LineConnection::open builds the SSL configuration from the system CAs plus m_caCertificates and requires VerifyPeer. Any handshake error therefore ends in failSocket with the generic "secure connection to the %1 was refused" text. Nothing keeps the peer certificate, so the caller cannot show it or offer to trust it. I will give the connection a set of pins keyed by host and port (setPinnedCertificates, m_pins). Pop3Account will carry them, and the fetch code will still need a look to pass them through.

On sslErrors I compare the peer certificate's fingerprint with the pin for CertificateTrust::address(m_host, m_port). Only an exact match calls ignoreSslErrors. Anything else records the peer in m_refusedCertificate, which I reset on every open. I prefer this to adding a pinned certificate to the CA list: a CA entry could end up vouching for other certificates, while an exact fingerprint match covers only the one certificate the user checked. A null peer or an empty pin also counts as a refusal.

In failSocket, if a certificate was refused, I close the socket and throw a CertificateError carrying the certificate, host, port and whether a pin already existed. An existing pin means the certificate changed, and the message says so. I copy host and port before close() in case closing resets them. The dispatcher in the command layer catches CertificateError, prints the description, the fingerprint and the --trust-certificate hint, and returns 2. The test should show that the first fetch is refused with the fingerprint and the hint, and that a malformed fingerprint is rejected. A correct one should let the fetch succeed, and a later fetch without the option should succeed as well.